Resumable downloads run much slower than they should. The resume record is flushed to disk back to back, and each flush makes the file's other writes wait for the filesystem journal, so a fast download loses about half its speed. Flushing should be rate-limited so throughput holds, while a kill or power loss still loses only about a second of transfer.

Today the recorder thread in ResumeRecorder::run() wakes as soon as a hand-over is pending and flushes at once. The writer hands over every RecordEveryBytes or every RecordEveryMs, so a fast transfer hits the byte threshold constantly and triggers flush after flush. While the filesystem commits each flush, the writes beside it wait on its journal. I could raise the writer's thresholds, but the writer only controls hand-overs and cannot tell how long a flush takes. So the recorder itself should enforce the pacing: it remembers when its last flush started, and if one comes due too early it waits until then with wait_until. The loop then re-checks, so a newer hand-over replaces the waiting one, and quit or end() clearing m_pending cuts the wait short.

The writer can then hand over on time alone, several times a second, and drop the byte threshold. It also should not record a file that is already complete when the queue runs empty, because that record is removed right afterwards and the flush only costs time. A test should check that two hand-overs in quick succession give two flushes about a second apart, that end() during the wait records nothing, and that quitting during the wait returns promptly.